The core state header has moved out of the run layer into the base layer. The boolean complex-mode switch on the constant block is also being replaced by an explicit real/complex arithmetic setting. The parser's variable emission still includes the old header path and still reads the boolean flag, so it no longer builds. It must compile against the relocated state and keep treating a name as real under real arithmetic.

EmitVariable currently looks a name up as a plain variable when complexMode is false or IsRealName says the name is real. Otherwise it goes down the complex branches, starting with the check for the '\x9F' marker in the name. The state header this file includes now lives under core/base, and the boolean has become the Arithmetic setting with kReal and kComplex. Other users such as the test harness, the benchmark and PrepareRun are moving to the same spelling, and this file has to follow. The plain test "not complex" maps exactly onto arithmetic == Arithmetic::kReal. I keep the IsRealName fallback unchanged so the branch choice stays the same.

I also move the include into sorted order among the others. No other logic in this function needs touching. The parser harness already sets arithmetic from its complexMode argument, so existing complex and real parsing tests should show the emitted code is unchanged.